The read stream can only move forward through its data. The PNG reader now wants to try decoding the compressed image data in one go and, if that path does not apply, fall back to row-by-row zlib from the same spot. That needs a way to go back to an earlier point in the input, whether the stream is in memory or not.

Today the read stream tracks FPosition against FDataSize and refills FBuffer as bytes are consumed. Nothing can rewind, and once FEndOfData is set it stays set. The PNG reader's new InflateInOneGo gathers IDAT bytes ahead of time, possibly across several chunks, and on failure it has to leave the input where it was so the zlib path can start over. So I'm adding a small mark type holding a position, a Mark() that captures FPosition, and ReturnTo(). ReturnTo clears FEndOfData, because gathering may run into the end of the data.

How to go back depends on where the data lives. For an in-memory stream the buffer is the memory itself, so moving the pointer and count back is enough. Otherwise I seek the underlying stream to FStartPosition plus the marked position and drop the buffered bytes. For that I need a private FInMemory flag, set in LoadFromStream. Tests should check that after reading past a mark, ReturnTo gives the same bytes again in both modes, including after hitting the end of the data.